The record and data-file tests have grown redundant. Some cases overlap heavily. One CopyRecord test pins how a delimited record happens to re-read its field count while it grows, which is an internal detail. The suite should cover the contract once per behaviour, so it stays quick to read and does not break on harmless internal changes.

The CopyRecord tests already cover copying into a fixed-count destination, including the case where the destination ends before the source and the copy raises at "index 3" and leaves "a", "b", "c" intact. BlanksAGrowingDestination takes a different path. It builds a TDelimFile record with the text "x;y;z;w", copies a one-field source into it, and expects "a;;;". Its own comment says it exists because a delimited record grows on Set and its count is read again on every step. That ties the test to how CopyRecord iterates, not to what it promises. I'd rather drop it than keep it passing by accident, and leave the blanking contract to the fixed-count tests. I should still check that those tests actually assert that trailing destination fields get blanked.

The same cleanup applies to the data-file cursor tests. NewTableIsClosed and EmptyTable check almost the same things. I'll fold them into one test that loops over a not-yet-loaded table and a table loaded from empty bytes. In the loop, Open() must equal the loaded flag, and both states must show Bof, Eof, RecNo -1, zero records, and out-of-range errors on Get and Set. Delete must leave the table unmodified. The unloaded case now also checks Set and Delete, which the old test did not.